When a payment is saved with a date typed without leading zeros (say, a single-digit day or month), the line should still be recognised as that date's line. It should be stored in the two-digit form, so it replaces the existing line and later lookups find it.

The header promises that savePaymentLine stores the entry as the line of its date and replaces whatever that date held. It says nothing about the form the date is written in. If the implementation keeps the date text exactly as entered, a short form and a two-digit form of the same day probably end up as two different lines. storedPayment(patientCode, date) may then miss the line, and the replacement never happens. I want one canonical form. Normalising once at save time, to two-digit day and month, seems simpler than teaching every reader to compare loosely.

The implementation has to pad day and month after validation and before writing. The comment on savePaymentLine should say the date is written in its two-digit form. I still need to check whether storedPayment and the delete path normalise their date argument the same way. A test should save with an unpadded date, then read the line back with the padded date. It should also confirm that an existing padded line is replaced and not duplicated, and that wrong dates are still refused.